Collecting a game's position facts ends by sorting the game's whole slice just to drop repeated facts. A game has only a few facts, and most of them differ, so this sort is a needless per-game cost when building statistics over large game collections. The facts should still be kept once each, with no duplicates, but without paying for a full sort in the usual case. Their order no longer needs to be sorted. The statistics built from them must stay the same whatever order the facts arrive in.

Today CollectGamePositions appends the game's facts after index `first`, then runs std::sort and std::unique over that tail. The sort's only job is deduplication, plus the order that StatsBuilder::AddGame relies on: its comment says a key's moves come first, then its reached mark. For a short list of mostly distinct 64-bit values, a small open-addressed "seen" table is cheaper than sorting. So I plan to dedupe in place, keeping the first occurrence of each fact. I'll use a thread_local table of 1024 slots, hashed by a golden-ratio multiply shifted down to 10 bits, with linear probing. To avoid clearing the table for every game, each slot carries a stamp that advances once per call that uses the table. When the stamp wraps to 0, I clear the table and restart at 1, so zeroed slots never count as seen. That also keeps a fact of value 0 from matching a stale entry.

To bound the probing, I cap the fast path at a quarter of the slots. A game with more facts than that falls back to the old sort and unique, so its output happens to be sorted, which is harmless. The thread_local storage keeps concurrent collectors independent.

Since the order is now arbitrary, AddGame must not assume sorted input. It already calls Find whenever the key changes, so scattered facts stay correct, only slower. I'll fix its comment and make the move list move-to-front, so that frequent moves stay cheap to find. The header comment has to say "kept once, in no particular order". Tests should check that duplicates are dropped with first-occurrence order kept, that facts before `first` are untouched, that the over-limit fallback works, and that the stats match those built from sorted input.